When the updater is installed in a folder whose name holds characters cmd treats as syntax, the service batch files it writes do not work. A "%", "&", "|", "^", "<" or ">" in the path can run something else or drop part of it. A quote, "\", "*", "?", "!", a control character, or a letter outside Windows-1252 cannot be written into the batch at all. The batch file should name the folder exactly as it is, whatever cmd-special signs it contains. A folder that cannot be named should be refused with a clear Portuguese message before any batch file is written, so nothing runs and nothing changes.

Today GERA_BAT_SERVICO takes the program's folder, shortens it with platform::shortPathName, and gives it to batchLines. batchLines writes "set d_cam=" followed by the folder as-is. It then quotes the program as "%d_cam%\program". The file goes out through writeAnsiLines, so it is Windows-1252. Nothing escapes the folder or the program name. The set line is the one place the folder stands outside quotes, so a "&" or "|" there splits the line into another command, a "<" or ">" redirects, a "^" eats the next character, and "%" starts a variable. Inside the quoted program line, "%" in the program name is still expanded. Other characters cannot be carried at all. A quote ends the quoted path early. A line break starts a new line. "*" and "?" act as wildcards in cd, and "!" acts as a variable when delayed expansion is on. On Linux a "\" in a name would read as a separator. Anything outside Windows-1252 is lost when the file is written.

So there are two kinds of character. Some can be escaped. In "set d_cam=" I double "%" and put "^" before "^", "&", "|", "<" and ">". The lines that use %d_cam% already quote it, so the expanded value needs nothing more. In the program name only "%" needs doubling, because it sits inside quotes. I could try to escape the rest too, but a quote inside a quoted cd argument, and "!" under delayed expansion, have no reliable escape. Characters that Windows-1252 lacks cannot be written at all. Those cases are refused instead.

For the refusal I check each code point of the path. The check catches control characters, any of the quote, "\", "*", "?" and "!", and anything that does not survive a trip through platform::toAnsi and fromAnsi. I check the shortened folder, since that is what gets written. I turn it to forward slashes first so that Windows separators are not taken for the forbidden "\", and then append the file name. On Windows a name cannot hold "\" anyway, so this only matters on Linux. The check comes before writeAnsiLines, and it throws core::Error. The message is Portuguese: it quotes caminhoArq in native separators, names the character, and asks for another folder. A control character is named as U+XXXX, since printing it would be unreadable. Other characters are shown between typographic quotes.

Throwing, rather than notifying and returning as the earlier guard does, means the caller stops before anything runs. This holds for uninstall too, so an existing service registration stays untouched. I still need to check that the installer lets the Error reach its caller without running the batch or touching the registry first. Including core/support/Error.h and platform/AnsiCodePage.h is needed, along with <optional>.

Edge cases are a folder literally named "%d_cam%", which must not expand into itself, and leading or trailing blanks. Also "=", ";", "," and parentheses, which cmd leaves alone in set, and a non-ASCII letter inside Windows-1252 such as "ç", which must pass. The interpreter used in tests needs to understand "^" outside quotes. It should also refuse "&", "|", "<", ">" and a trailing "^" instead of silently running one plain command. That way an escaping mistake shows up as a failure.

Tests should install and uninstall in folders like "50% VELT", "%d_cam%", "P&D", "a^b", "x|y" and "<a> (b); c=d, e". Each should reach the service program with /INSTALL and /UNINSTALL, with no notices and no batch left behind. For "a\"b", "a\\b", "VELT!" and "Łódź", both install and uninstall should throw an error whose message starts with "O caminho" followed by the path. Nothing should run, no batch file should be written, and the service key should remain.